When vibrato depth sits at zero for a whole block, the sampler's mono synth still fully renders the vibrato LFO every block and only afterwards decides the output isn't needed. That wastes work in the common case where vibrato is off. The vibrato should still keep time so its phase stays correct when depth returns, but nothing should be rendered that will be thrown away.

In finishEnvelopes the vibrato LFO is rendered into vibratoOutput, with a restart at firstNoteAt if a note starts in the block, and otherwise with no restart. Only after that is the VibratoAmount block parameter read. If it is steady and clamps to 0 within 0–10, the depth stage is skipped, so the rendered samples go unused. I'll read the depth first and compute the silence check once. When no note starts this block and depth is silent, I call vibrato.advance instead of render so the phase moves on by n samples at the modulated rate. The later depth stage then just tests the same flag.

I keep the full render when firstNoteAt >= 0, even if depth is zero, because the restart has to reset phase at the right sample. Advancing and then restarting would need its own handling. I still need to look at whether advance honours a per-sample rate buffer the same way render does, and what it does with vibratoOutput. A test should show that after silent blocks, turning depth back up gives the same vibrato phase as when every block was fully rendered.